The settings checker gives up on any UTF-16 file. It reports one finding, that Velmora reads only single-byte text, and checks nothing else. Notepad's "Unicode" save writes UTF-16 with a byte-order mark. The loader should read such files, and the checker should lint them like any other settings file. For a file that can be read only partly, the checker should say on which line the reading stops and why, as the plug-in itself judges it. That covers a NUL byte, UTF-16 cut off mid-character, a broken surrogate, and marker-less UTF-16 that nothing can be read from. Users should be told that saves leave such a file untouched until it is mended.

Today lintSettingsText returns only the value findings when isUtf16Text matches, which covers a marked file or one whose first byte is not NUL and whose second byte is. Otherwise it lints the readable text, which readableSettingsText gives as a view up to the first NUL with any UTF-8 mark stripped. It then adds its own "NUL byte here" finding, placing it on the line after the last complete line before the break. That logic lives only in the linter, and it knows nothing about UTF-16 decoding. The shared helpers are changing: readableSettingsText now decodes through decodeSettingsText and returns an owned std::string. settingsValueFindings already appends the break finding, with its line, for every kind of break.

So I keep `readable` as a std::string and not a view. The early return now fires only on isUtf16WithoutMark, where the single finding explains why nothing is read. I drop the local NUL report, because settingsValueFindings now emits it. Otherwise it would be reported twice. The stable sort still merges the value findings into line order. Tests should pin these down: a marked UTF-16 file is linted like UTF-8, marker-less UTF-16 gets exactly one finding, and a NUL is reported once on the right line, whether or not the line before it ends in a newline. Each UTF-16 break kind should be reported on its own line.